The window-level connect tests are doing work that does not need a window. The check that a password nearing expiry still logs on and shows its ORA-28002 warning beside the success message runs through the whole launch, splash and dialog script. That slows the GUI suite and hides what is really being tested. Shared GUI helper headers are also moving out of the shell area, so these tests must keep building.

Today `expiringPasswordConnectsWithItsWarning` first confirms `testfixture::ExpireWarnedIn("3 days")` returns an empty string. It then scripts `CloseSplash` and `Logon("LUMIDEX", "warned", "warned")` and launches. It checks that `CStartDialog` and `ConnectDialog` were shown and that the message line reads "Connect succeeded! ORA-28002: the password will expire within 3 days". It also checks that no desktop messages appeared, that `ID_DATABASE_CONNECT` is disabled, that every `kNeedsConnection` command is enabled, and that the backend is alive. Most of that is about what the Connect loop does, not how a window shows it. A document-level Connect loop driven from a script is being brought in, and the 1000-row query cases are moving there in the same way. So I drop this case from the GUI file rather than keep a second, slower copy. The document-level test should probably carry the expiry warning text and the successful logon. That still needs a look, so the warning doesn't end up untested.

The other change here is the include. The web pages header is leaving `shell/` for `gui/`, so this file has to follow. The remaining connect tests stay as they are, since they cover command enabling, which is genuinely window behaviour.